The German interface still shows several English words: "Close", "Back", "File the note", "Set the reminder" and "Press". German-speaking users see a mixed-language UI. These strings need German translations like the rest of the program, and the translation test should keep guarding the full set of pairs.

The translation table that FillTranslationTable fills holds 79 pairs. The test checks that exact size twice, once after the first fill and once after a second fill, to show that refilling adds nothing. It then checks every pair from ExpectedPairs through GetTranslator().Translate with UiGerman. The new UI labels are probably used with the translator but have no entries, so they stay in English. I'll add the five German strings to the table fill: "Schließen", "Zurück", "Notiz ablegen", "Erinnerung stellen" and "Drücken". The table-filling code in the other file still needs a look to confirm where these go.

In the test, I add the same five pairs to ExpectedPairs so each translation is pinned exactly, including the umlauts and ß. I raise both size assertions from 79 to 84. Keeping an exact count rather than a lower bound still catches duplicate keys, a silently dropped entry, and refilling that appends instead of overwriting. Getting the count right depends on none of the five English keys already existing in the table. "Reminder" exists, but "Set the reminder" is a distinct key.